A run can take a long time, and only at its end does it write its record into the `--record` folder or its JUnit XML to the `--junit` file. If that folder is missing, read-only or full, or the file path names a folder, the results are lost and nobody learns why until then. I want the platform layer to answer up front, and reliably, whether a folder takes new files and whether a given file can be written. I also want a test that pins these answers down.

Today the file layer offers `FileExists`, `WriteFileAtomically` and `AppendToFile`, but nothing that says beforehand whether a write will work. Looking at permission bits is not enough. Root ignores them, and a read-only mount or a full inode table shows in no mode at all; on Windows, access lists and read-only media likewise show in no attribute. So the only honest answer is to make a real file. I will create one under a name unique to this process, `.write-check.` plus the pid, in the folder, and remove it at once; on Windows, delete-on-close does the removal. The file check refuses anything that exists but is not a regular file (on Windows, only a folder), then checks the folder part of the path. A missing target that could be created is fine.

The test in the platform tests needs a `TempDir` holding one real file. It then walks a table of paths through both checks, with `SCOPED_TRACE` naming each path. The folder itself is `kOk` as a folder but `kNotRegular` as a target. The file is the reverse. A new name in the folder is `kNotFound` as a folder and `kOk` as a target. A name under a missing subfolder is `kNotFound` both ways, which relies on the failure path mapping a missing entry to `kNotFound`. Finally the test counts the folder's entries with `std::filesystem` and expects exactly one, so that no probe file is left behind. The tool that takes these paths will probably call the checks before a run, and that still needs a look.